On the Options screen the items should be drawn exactly where the touch test looks for them, with each item's label inside the rectangle that a tap selects. The sound item's label should show whether sound is on or off. Today the painting and the touch zones can disagree, so a tap may not land on what the player sees.

In this file, `menuZones(count)` builds the current state's item zones: a rectangle (x, y, w, h) per item, or null where the state has none. It sits in the anonymous namespace, so only code in this file can call it. The options paint code therefore reads `touchStatics().s_menuZones`. That leaves it depending on the touch test having already run and stored those zones before painting. The dependable fix is to let a screen ask for the same zones directly. So I am renaming the function `menuItemZones` and moving it out of the anonymous namespace. I close the namespace just before it and reopen it afterwards, so `testsOwnZones` and the other helpers stay file-local. I also declare it in the header with a comment on the int[4] layout and the null case. That header then needs `runtime/Forward.h` for `rt::ObjectArray`. The only caller here, `touchMenu`, switches to the new name.

I am swapping the `StartupLoad.h` include for `SaveRecords.h`. Whether anything in this file still needs the removed header is worth a quick check. A caller must handle a null return and use no more than `count` rectangles. The options screen then paints its frame and label centred in each zone. A test should check that each option's label anchor falls inside the zone its taps hit, that the sound item shows its off label when sound is off, and that tapping the drawn label flips the switch.